The per-entry settle step in CardUpdate::Settle is hard to read. The shipped-file branch wraps a negated condition in a return-false/return-true pair, and the trace message for unshipped files picks its wording through nested ternaries. It should be rewritten in a plainer form that behaves exactly the same, with the same results and the same trace text.

For a shipped entry the lambda currently returns false when the forward drops or the backward UndoShipped fail, and true otherwise. That is simply the value of the expression, so I can return `Drop(aside) && Drop(staged)` or `UndoShipped(e)` directly. The short-circuit stays the same: if dropping the aside file fails, the staged file is still not attempted. For unshipped entries, the nested ternary that chooses "finished", "undone" or the "left as it stands…" text reads poorly. I'd rather use a small static string table indexed by the Settled value than a switch, since the message only needs one of a fixed set of strings.

The table only works if its order matches the Settled enum. As I write it, index 1 is "undone" (kAsBefore), index 2 is "finished" (kAsMade), index 3 is the left-as-it-stands text (kLeft), and index 0 is an empty slot, probably kFailed. kFailed returns earlier, so that slot is never used. I still need to check the enum declaration to confirm these values. A test should pin the trace text for each of the three outcomes, and it should check that a shipped forward settle fails when either drop fails.